The launcher's self-update has several weak spots. It renames the running executable away before the new one moves in, so for a moment there is no launcher under its name, and a kill or failed rename then can leave it missing. A downloaded launcher that is not actually newer still gets installed, which starts the same update again after restart. Failed downloads leave the partial file and its entity tag behind. A launcher started by an update passes the old process id on, so its successor ends the wrong process. Updates should be atomic, version-checked and tidy.

Today OnPellantDownloadDone moves OwnExePath to the ".old" name with MoveFileUtf8, pauses 500 ms, then moves the ".new" file onto OwnExePath and pauses another 250 ms before restarting. Between the two moves the executable's name is empty. If the second move fails, the code tries to move the old file back, but that is just another move that can fail, and a kill in that gap leaves no launcher at all. The pauses do nothing for correctness, so I want them gone along with the Pause helper and its chrono and thread includes.

The fix is to give the running file a second name instead of taking its name away. I add a KeepOldLauncher helper that calls link(own, old). Where the file system has no hard links, it falls back to std::filesystem::copy_file with overwrite_existing. It skips that fallback on ENOENT, because then the source itself is missing and a copy would fail anyway. It also sets errno back to the link error for the caller. After that, one MoveFileUtf8 of the new file onto OwnExePath is the only step, and rename replaces the name atomically. If that rename fails, the old launcher is still in place under its own name. There is nothing to move back; I log the errno through LogSystemError and delete the extra ".old" name. An existing ".old" makes link fail with EEXIST, and the copy with overwrite covers that case. Startup cleanup elsewhere also removes that file.

The second problem is that nothing checks the version of the download. A stale cached file or a mislabelled one passes the signature check, gets installed, and after restart the same update is offered again, which can loop. I add ReadLauncherVersion, which uses Platform::ReadFileVersion and formats it with "%04d.%02d.%02d.%d". If the version cannot be read, it returns "0.0.0.0", so an unreadable file never counts as newer. I then refuse the file unless IsVersionOlder(current, downloaded) holds, where current comes from env->GetPellantVersion(). That comparison only works if GetPellantVersion produces the same format, so I need to check that.

Cleanup is the third part. On a failed download, a failed signature or executable bit, or a version that is not newer, the ".new" file and its ".new.etag" should both go. DiscardNewLauncher does both deletions. After a successful rename I delete ".new.etag", since the tag now belongs to nothing.

Fourth, BuildRestartArguments copies every CommandLineOption. A launcher that was itself started by an update carries a -processID naming its predecessor. The restart then passes that old id alongside the new one. Since the first -processID is the one read, the new launcher would try to end an already-gone process and leave this one running. I skip "processID" there with strcasecmp, so only the fresh id appears.

Tests should cover several cases. A downloaded launcher whose version equals or trails the current one must be discarded together with its etag, and no restart should follow. After a successful update, OwnExePath must hold the new file and no ".new" or ".new.etag" should remain. Restart arguments built from a command line that already has -processID must contain exactly one processID. A failed final rename must leave the original launcher intact under its name.